The scroll view's simple inline setters (safe-area inset adjustment, indicator insets, scroll/paging/bounce flags, indicator visibility, scrolls-to-top, delaying content touches, and the delegate) write member state with no check on which thread calls them. UI state is meant to be touched only on the main thread, and a stray background call today corrupts state silently instead of failing where it happens. These setters should catch off-main-thread use in checked builds, the same way other UI classes (text field, gesture recognisers, environment) are getting the same treatment, so misuse is found at the call site.

Right now the scroll view header defines a run of one-line setters that do nothing but assign to a member: setAdjustsContentInsetForSafeArea, setScrollIndicatorInsets, setScrollEnabled, setPagingEnabled, setBounces, the two alwaysBounce setters, the two indicator-visibility setters, setScrollsToTop, setDelaysContentTouches and setDelegate. None of them checks the calling thread. The out-of-line setters such as setMaximumZoomScale live in the implementation file, and whether they already assert is something I still need to look at there.

The need is consistency with the main-thread rule for UI objects. A background thread flipping m_scrollEnabled or swapping m_delegate while the main thread is mid-drag is a data race that shows up, if at all, far from its cause. The project has a BASE_ASSERT_MAIN_THREAD macro in platform/base/Thread.h, and the sibling headers for the text field, gesture recogniser and environment are getting the same assertion in their trivial setters, so the scroll view should match.

I put the assertion inside each inline setter rather than moving the bodies out to the source file. Keeping them inline keeps the header readable next to the getters and avoids a call across translation units for a plain store. I leave the getters alone: the task is about writes, and reads from the main thread are the normal case. Where a setter with the macro plus assignment no longer fits on one line within the formatting width, I break it into a braced block; shorter ones stay on one line. That means including platform/base/Thread.h at the top of the header, since nothing else here obviously pulls it in.

setDelegate takes a std::weak_ptr by value and moves it; the assertion goes before the move, so a failing check happens before any state changes. The behaviour of each setter on the main thread is unchanged: the same member gets the same value. In release builds the macro probably compiles away, so there should be no cost there, though I should confirm how Thread.h defines it.

Other things to check: any code that configures a scroll view from a worker thread or from a test harness not running on the registered main thread will now trip the assertion, so I need to search callers and tests for that. Subclasses that call these setters in constructors are fine as long as construction happens on the main thread, which is probably already assumed by View.

For tests, I would pin down that calling each of these setters on the main thread still stores the value and the getter returns it, and, if the test framework supports death or assertion-capture tests, that calling setScrollEnabled or setDelegate from a spawned thread trips the assertion in a checked build. A single representative off-thread case per class is probably enough, with the round-trip checks covering every setter.